The URL parser should reject authorities whose host contains a colon, such as "http://_:0:/" or "http://a:b:80/", because the port becomes ambiguous. The HTTP client tests should also run inside the shared per-test environment that other platform fixtures use.

The parse table in URLTest lists references with their expected outcome. A reference like "http://_:0:/" can be read as host "_:0" with an empty port. That is probably how the authority splitter treats it now, splitting at the last colon and taking everything before it as the host. I want the parser to refuse any colon left in the host name, so "a:b:80" fails instead of becoming host "a:b" with port 80. The test pins both shapes, an empty trailing port and a numeric one, and expects both to be rejected. The splitting code in the URL source still needs a look to confirm where the check belongs.

Separately, the HTTPClientTest fixture gains a testing::TestEnvironment member, as the bundle and torch fixtures do. Each test then gets the same per-test setup, which probably isolates shared platform state between tests.